When a text box loses focus, the lost-focus handling is posted to run later. If a command has already started its processing pass by the time that handler runs, the handler still fires and can change the paths in the middle of the command's run. The paths should stay unchanged while a command is running.

In eventFilter, on a focus-out from a text box, I skip the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For any other reason I post a lambda with Qt::QueuedConnection, and that lambda calls app::Txt_LostFocus(state_, *this, box). Because it is queued, it runs on a later event-loop turn. By then a command may already have begun its pass, for example when a button click moves focus away from the box and starts work. Txt_LostFocus probably commits the box's text into the paths held in state_, so it would change them under a running command.

I put the check inside the lambda, not at enqueue time. The command can start between posting and dispatch, so only the state at dispatch time matters. The lambda tests busy_, which is presumably set for the duration of a command's pass. I need to confirm that every command path sets and clears busy_. I also need to decide whether the skipped edit should be reapplied after the pass ends. A test should focus a box, change its text, trigger a command that takes focus, and then assert that the paths seen during the pass are unchanged.